Operators have no way to edit the machine name and company printed on reports from the main window's menu. I want a "Параметры для протоколов" dialog, available while no test runs. Its edits should apply only on Save and reach the configuration file when the configuration is saved.

Today ReportParams loads and saves itself through a section name fixed inside its own source file, and Load takes a reference to an IniFile. The configuration step in BuildConfigSteps just hands it the file. Before I add the menu item and dialog, I want the struct to take the section from its caller, so the name "ReportParams" lives in the step that owns the configuration layout. Load and Save will take a pointer, and with no INI object Load leaves the texts empty through a Reset step and Save writes nothing. The config step then passes &ini and "ReportParams".

The menu handler edits a copy through a new EditReportParams call on the dialogs interface and assigns it back only when that call returns true. So Cancel, even after typing, leaves the values alone. Every test dialogs class needs that method too. The tests should pin down that Cancel keeps the old machine name and that Save changes it in memory but not in the file. Only SaveConfig should write it. They should also check that the item is enabled while idle, that the Qt dialog shows the current texts, and that it trims surrounding whitespace from what is typed.